When `--find-installs` or `--list-maps` finds nothing, the command gives a scripted caller no clear signal, and a person sees no hint of why it came up empty. An empty result should end with exit status 1. It should also say on stderr where the search looked, such as which folders it checked for an install or which directories it checked for maps. Stdout should stay empty, or `[]` for JSON, so scripts still parse it.

Today the CLI header gives exit codes only for done, failed and refused. Environment carries the path style, home, settings file and working directory, but not the places the install search looks in. To report "Looked in:" from the command code, I need those places in the environment. Then the message lists exactly what the search used, and tests can inject fake paths rather than depend on the real machine. So I add a SearchPlaces field next to the other members, defaulting to empty, and include install_places.h. I also add a named status for "nothing found". It shares the value 1 with kExitFailed, but a separate name keeps each call site's intent clear.

Other code has to change too. The command code needs a message builder that also names the remembered Quake II directory. Callers should probably fill installPlaces, which still needs checking. Tests should pin down status 1, empty stdout (or "[]" for JSON), and stderr starting with "No Quake II install found" and naming each place searched, including libraryfolders.vdf.